Edits to model data cannot be undone or redone. Two of them are a problem for this. One is changing the scene origin, which moves where every real placement sits. The other is loading or appending a model file. Both should be undoable just like command-line edits. Without that, a wrong origin pick or an unwanted load cannot be reverted.

Right now chooseOriginAt records the placements and the old SceneOrigin, calls chooseSceneOrigin, and then has keepRealPlaces restore each model's real position. loadIntoScene also records placements, loads the file, and may adjust the matrix rows when the origin differs. Neither one tells anything that a change is happening. The engine now owns a journal, and a LineScope around each CLI line groups that line's edits into one undo step. That does not capture a whole-scene origin shift, and it does not capture a load. A load can replace a model's data or append to it.

I bracket each operation with before/after calls on engine.journal, so the journal can take a snapshot first and record the result afterwards. I don't try to diff afterwards, because the journal needs the state from before the change. beforeLoad goes ahead of realPlacements so the snapshot comes before any mutation. afterLoad gets the model, probably to mark it loaded and clean. A failed load still reaches afterLoad, which the journal must handle. Tests should check that undoing an origin change restores both the origin and the real placements, and that undoing an append restores the previous geometry.